A name made only of a region plus a banking industry word, with no trade name (for example 成都银行 or 成都农村商业银行), is currently judged unusable for lacking a trade name. Such names are legitimate when the financial regulator approves the bank or credit cooperative. The checker should flag them as needing that approval instead of rejecting them outright.

At present checkBody treats an empty body with an empty crown as fatal: it adds a Level::Unusable finding, "找不到字号：名称须有字号", citing 第六条. When there is a crown but no body, it already downgrades to NeedsApproval. City and rural commercial banks and credit cooperatives are named by the regulator at licensing and take region plus industry with no trade name, so they fall into the unusable branch wrongly. I'll add a small predicate that looks for "银行", "信用社" or "信用合作联社" in parts.industry. It uses text::findCharacterAware so that a match cannot start halfway through a GBK double-byte character. When the crown is empty and the predicate matches, I'll emit NeedsApproval with a message saying only regulator-approved banks and cooperatives may omit the trade name, citing 第六条 and 《商业银行法》第十一条. Any other name with no trade name stays unusable.

I'm keying on the industry rather than the whole name, so a bank word elsewhere in the name does not trigger the exemption. Tests should check that 成都银行 and 成都农村商业银行 get NeedsApproval and that an ordinary region+industry name with no trade name is still Unusable. They should also confirm that the crown-present branch behaves as before.